The worksheet builder and the exact worked solutions describe lines of text in two separate ways. The sheet has its own piece and line types with an optional column-vector field, and each solution line has to be copied into those types piece by piece. Every change to how a line is written must therefore be made twice. Both should share one line model, so that solution lines go straight onto the sheet and the LaTeX and plain-text output agree. Separately, a plane saved in a document with parallel direction vectors yields a meaningless coordinate form on the sheet. It should show its definition instead.

Right now the worksheet code defines TBlattStueck (text, LaTeX, a Mathe flag and an optional three-entry Spalte) and TBlattZeile with its own TBlattZeilenart. The exact solution code has a parallel exakt::TZeile built from exakt::TStueck, with its own Formel flag and Spalte. AusLoesungsweg walks every solution line and turns each piece into a sheet piece, using Spaltenstueck for column vectors. The renderer then deals with Spalte in two places. ZeileLatex treats a piece with a Spalte as math, and BlattZeileText writes the entries as "(x | y | z)". Two models of the same thing, plus a translation layer between them, is where the two can drift apart.

I want one shared pair of types, TTextstueck and TTextzeile with TTextzeilenart, in a common model header. Both the sheet and the solution code use them. The worksheet header then includes that header and drops its own definitions. I would rather not keep the sheet types as aliases of the solution types, or the other way round, because neither side owns the concept. A neutral header lets both depend on it without depending on each other. Once the types are shared, AusLoesungsweg disappears. WegAnfuegen just inserts weg->Zeilen after the title sentence, and Spaltenstueck is replaced by exakt::Vektorspalte, so a vector piece is built in one place.

The biggest behavioural risk is the plain-text form. BlattZeileText will now simply concatenate each piece's Text. That means the Text of a vector piece must already read as "(x | y | z)", as the header comment promises. The old Spaltenstueck used exakt::VektorText for the Text and kept the entries apart in Spalte. I need to check exactly what Vektorspalte puts into Text, and probably make it the same bar-separated form. On the LaTeX side, ZeileLatex now delegates to a shared LatexInhalt. It has to keep the old rule: in a Formel line, math pieces go in raw and text pieces are wrapped in \text{}; in any other line, math pieces are wrapped in dollars. A vector piece presumably needs its math flag set so it is treated as math without a separate Spalte check. I should confirm that rather than assume it.

The plane case in Angabe has a real edge case. It computes the normal as Kreuz(Richtung1, Richtung2) and passes it straight to Koordinatenform. A plane read from a document file can have parallel directions. The cross product is then the zero vector, and the "coordinate form" comes out degenerate. So I compute the normal first, and if exakt::IstNull says it is zero, I return BlattSatz(FestlegungsText(e)). That matches how elements without exact values already fall back to their definition text. The remaining cases, points, vectors, arrows and lines, only change types and how their vector columns are built.

The rest is renaming: ElementLoesung, MessLoesung, Masse, WegAnfuegen and the "Gegeben:" and "Gesucht:" headings in ArbeitsblattInhalt all switch to the new types and enum values. BlattSatz keeps its signature apart from the types. Any other user of the old Blatt types, or of exakt::TZeile, also needs a look so nothing still refers to them.

Tests should fix the plain text of a line with a column vector, for example a line equation, to the "(x | y | z)" form. They should compare the LaTeX of Formel, Satz and Ueberschrift lines that mix text and vector pieces against the current output. They should check that a worked solution's lines appear on the sheet in order right after its title. And they should check that a plane with parallel direction vectors shows its definition text instead of a coordinate form.